`kwhost bids --dry-run` only prints the plan. It pairs each log with its events file and scan, but it never reads the logs or checks them against the scans. A dry run can therefore look clean while the real run would fail or report findings, for example when an events file is in the way. The dry run should make every check the conversion makes, write nothing, and report what the real run would. The summary should also say how K was chosen and how many stimulus events fall outside the scan. Logs whose target folder the dataset lacks should be listed, with a rename hint when a label nearly matches.

Today `run` takes two paths. With `--dry-run` it skips `convertStudyRun` entirely and calls `printPlan`, which prints each run's log, events path, first BOLD file or "no scan", and the plan's problem text. The exit status then depends only on whether `logsLeftOut` is non-zero. In JSON, `runJson` receives a null outcome for a dry run, so the runs carry no status, triggers or findings, and `totals` is left out. Nothing about time zero, K, the trigger count or files in the way is checked. The dry run is only as good as the planner.

The converter side now takes `StudyPlaces::dryRun` and reports what the real run would without writing. `writeOrCheck` calls `mayReplaceEventsFiles` instead of writing, unless `--force` is given. So the front end can run the same loop in both modes and drop the separate plan printer. I prefer this to extending `printPlan` with a few extra checks. Two code paths would drift apart, and the reason for a dry run is that its verdict matches the real one. `printSummary` gains a `dryRun` flag that only changes the wording: "dry run, nothing written", "run(s) would be written", "would fail". `runJson` now always takes an outcome. `studyJson` always emits totals, and the exit status comes from `studyStatus` in both modes.

The outcome also carries more figures. `skipRule` names how K was chosen and is empty without a scan. When it is set, I print "K n (rule)", or "K unknown" if no K came out. Before, "K n" was printed whenever a K existed, with no reason given. `eventsBefore` and `eventsAfter` count stimulus events outside the stored scan. `describeCheck` fills the before count only when there is a time zero, and the after count only when the scan has an end. The line therefore shows the before count whenever it is known, even when it is zero, and appends the after count only when that is known too. A run that failed still gets these figures where the check got that far, and `describeCheck` leaves its failed status alone. In JSON the new fields are `skip_rule`, `events_before_scan` and `events_after_scan`, each null when absent.

The planner now reports logs whose folder the dataset does not have as `logsWithoutRun`. Each carries the folder, a hint naming a rename line when a label differs only by leading zeros or case, and any scans without a log that it probably explains. On this side `withoutRunText` turns one entry into a line such as "LOG: no run: the dataset has no folder …, so nothing is written for it". It appends the hint and then "it explains the scan(s) without a log …", pluralising when there is more than one scan. `printLeftovers` prints these lines. `logsLeftOut` counts them, so they show in the "not converted" total. `studyJson` gets a `logs_without_run` array with `log`, `folder`, `hint` and `scans_without_log`. The `--dry-run` help text changes to say it checks every run and writes nothing.

Some edge cases need care. A dry run with `--force` must not report a foreign events file as blocking. Without `--force`, such a file should make the dry run fail just as the real run would. The progress display now runs in dry runs too, which is fine because it goes to `err`. A failed run whose scan check completed should still show its triggers, K and outside counts in the same line as its failure reason.

Tests should pin down several things. First, the dry-run summary line and exit code match a real run on the same study, and no files appear. Second, a dry run without `--force` fails on an events file kwhost did not write, and passes with `--force`. Third, the figures show "K n (rule)", "K unknown" and the outside-scan phrase with and without the after count. Fourth, the JSON for a dry run carries statuses and totals. Fifth, a log whose session is "1" while the dataset has ses-01 produces the rename hint line and counts as not converted.